The banded Needleman–Wunsch table is swept in 32-bit vector lanes on AVX-512 whenever the scoring is a match/mismatch model. Many bands have values small enough to fit 16-bit lanes, which would double the lanes per vector and speed up the sweep. I want the narrower sweep used whenever the band provably fits. I also want a way to force the wider path so both can be tested against the reference table.

Today nw_band_table decides only between the vector sweep (a match/mismatch model on AVX-512, per nw_band_sweeps_in_vectors) and the cell-by-cell fill, and the vector sweep uses 32-bit lanes. A 16-bit sweep is only correct if no cell's score can overflow. I want that decided up front from the band and the scoring alone, never by checking after the fact. So I'll expose a predicate, nw_band_fits_16_bit_lanes, that bounds the worst reachable magnitude from the band's extent and the match, mismatch and gap scores, and choose 16-bit lanes only when it holds. It should be conservative near the edges, because a band that barely fits must not wrap.

I'll add a defaulted bool lanes16 = true to nw_band_table so existing callers get the fast path, and passing false forces 32-bit lanes. The friend declaration in NwBandTable has to pick up the new signature. Tests should check three things against nw_band_table_reference. Both lane widths must give identical tables on bands that fit. Bands that don't fit must fall back correctly. Scores near the 16-bit limits must land on the expected side of the predicate.